The year report tests check the cost total by comparing the raw floating-point sum against float literals such as 22.9f, 3.0f and 13.5f. That ties the tests to how the total is stored internally and to how floats add up, not to what the user actually sees. I want these checks to assert the total as it appears in the report: German decimal comma, two decimals and the euro sign. That covers both normal years and a year with no catches ("0,00 €"), so the tests stay meaningful even if the way money is held internally changes.

Right now the data-driven figures test declares a float column, costTotal, and QTEST compares r.costs.total against values like 22.9f and 3.0f, with 0.0f for 2022. The error-path test compares the same field against 13.5f after one cost line's "9,40 €" is corrupted to "neun €". These are sums of decimal money amounts held as floats. Whether the comparison holds depends on float rounding and fuzzy comparison. It also depends on the field staying a float at all. None of that is what the report promises the user.

I want to compare the formatted string instead. The project probably already has a formatter for cost sums, CostSumText, that the report uses for display. That needs a look to confirm its exact output. Running the total through it and comparing with "22,90 €", "3,00 €", "0,00 €" and "13,50 €" pins the visible result. A tolerance-based float compare is the other option, but it would still assume the type and would not catch a formatting regression such as a missing trailing zero or a dot instead of a comma.

So the costTotal column becomes a QString, and every row supplies a text value. The empty-year row matters here: it has to show "0,00 €" rather than "-" or an empty string, while the best-catch column for that row stays "-". In the error case the total must still come out as "13,50 €", which is only the valid 13,50 purchase. The purchase count stays 2 and the logged "Sub Bericht\tError (13)" entry is unchanged. That confirms the unparseable amount is skipped, not counted as zero in some other visible way.

The other columns stay as they are: trips, months, minutes, purchases and best catch. The tests should fix the exact formatted totals for 2024, 2023 and 2022, plus the skipped-line total. Those strings are the contract, whatever type r.costs.total ends up being.